The gate's batch evaluation cannot be interrupted. On a large batch, a caller has no way to cancel the call partway. If allocating a new niche fails, the call throws with the earlier candidates already placed, so the grid is left half-changed. What we want is for a long batch to check a caller-supplied stop callback periodically. When asked to stop, or when an allocation fails, the grid should be exactly as it was before the batch. The result should also say how the batch ended. Separately, argument errors should name the behaviour argument the way the Python layer spells it, "behaviors".

Right now `Gate::EvaluateMany` validates the batch with `BatchMismatch` and `CorruptEvidence` and returns an error if either fails. It then loops over every candidate. Each candidate's interval goes through `ComputeFromResult` and its Nash value comes from the win rates. Each candidate is offered to the grid with `grid->Offer`, and its verdict arrays are filled in. There is no point where a caller can cancel the loop. The header comment admits that a failed allocation stops the batch at that candidate with the earlier candidates still placed. That leaves the grid reflecting part of a batch, with no result to tell the caller which part.

I plan to build on the grid's new journal. `grid->Mark()` gives me a `Journal` that records the niche count at the mark. The journaling overload of `Offer` records each elite it replaces. `Grid::Undo` then restores the replaced elites newest first, pops the niches filled since the mark, and, when any were filled, refills the hash table. According to its header, Undo allocates nothing, which matters because I will call it inside a catch handler, possibly while handling bad_alloc. Copying the grid up front would be the obvious alternative. Its cost grows with the whole grid rather than with this batch, and the copy itself could fail to allocate, so the journal is the better fit.

The loop will take a `const mapelites::StopFn&`. Every `mapelites::kStopChunk` candidates, starting at index 0, it asks the callback whether to stop, and only if the callback is non-empty. An empty function therefore never stops, as the `StopFn` comment promises. When the callback answers true, I undo the journal and return a fresh empty `GateBatch` with `End` set to `kStopped`. A fresh one is needed because `out` already has partly filled arrays, and the header says no verdict is kept. The whole loop sits in a try block. Any exception, including bad_alloc from a new niche or from the journal growing, undoes the journal and rethrows. The grid's header says a journaling Offer that throws leaves both the grid and the journal as they were, so undoing after a throw is consistent. The validation path sets `End` to `kRefused` next to `Error`. The normal path keeps the default `kDone`.

One edge case: the stop check runs at i == 0, so a callback that is already true stops the batch before any offer is made. The undo is then trivial. A batch with n == 0 never asks the callback. The Improved assignment also has to be rewrapped, because the extra indentation pushes it past the line length.

The error texts change from "behaviours" to "behaviors". That covers the `rows(...)` label in `BatchMismatch`, the prefix in `CorruptEvidence`, and the matching text in the grid's `refusedRow`, so the gate and the grid spell it the same way as the Python layer. The `GateBatch` comment and the `EvaluateMany` doc need updating to match. Any callers and bindings of `EvaluateMany` need a look, since the signature now takes a stop argument. The Python binding probably needs to pass one through and report `End`.

Tests should pin down several things. A stop callback that returns true on its second call, over a batch of more than `kStopChunk` candidates, should leave the grid equal under operator== with its Elites() order unchanged. It should also give `End == kStopped` with empty arrays. An empty callback should produce the same result as before. A refused batch should report `kRefused` along with the "behaviors" wording. A batch in which one niche is improved twice should restore the first elite after a stop. If allocation failure can be injected, a throw in the middle of a batch should leave the grid unchanged.